The MemoryListReader test file doesn't match the project's formatting conventions. Its gtest and hiredis includes sit after the standard library block instead of right after the file's own header. Its table of Redis index cases packs two entries per line in padded columns. Reformat it to the house style so automated format checks pass and later edits give clean, readable history. Test behaviour must stay exactly as it is.

Right now the test includes its own header first, then the standard headers (algorithm, cerrno, cstdlib, string, utility), and then gtest and hiredis in their own group. The formatter's include grouping probably puts angle-bracket headers that have a directory part ahead of the bare standard ones. So I'll move gtest/gtest.h and hiredis/hiredis.h into a block just after events/MemoryListReader_test.h. The quoted project headers, such as common/BuildSettings.h and common/ListSlices.h, stay where they are. Include order shouldn't matter here, since these headers are self-contained, but it's worth a compile to confirm.

In PagesFollowRedisIndexRules, the cases array currently puts two brace-initialised entries on each line, aligned in columns. The formatter wants one entry per line, and the trailing comma after the last case keeps it that way. All ten cases must stay byte-identical: same start, stop and expected vectors, including the empty results for "3","2", "5","9", "0","-6" and "-1","-2". Nothing new needs testing. The existing loop calling reader.page should simply pass as before, and running the formatter afterwards should leave the file unchanged.